Game sounds are still placed relative to the camera that the drawing code uses, and the hearing range is set apart from starting sound output. So sound depends on rendering. A simulation that runs without a window and wants to listen has no way to move audio on each frame without also keeping all the mixed audio as if it were recording. Sound output should place effects at a listener that does not depend on drawing, and it should set its own hearing range. A listening simulation should be able to move audio on frame by frame without keeping it. The audio file should still be written only when --record-audio names one.

Today StartSoundOutput sets `capturing` from whether the automation has a recordAudioFile. It then always calls BeginAudioCapture, even when output goes to a device, and creates the device or capture output. Its playSound lambda forwards to TriggerEffect with HearingCamera(). The hearing range is set elsewhere, through renderContext.hearingRange during game start-up. That ties positional sound to the render camera, and "capture" has only one meaning: mix and keep for a file. The loop sounds and the editor are moving to a world-side listener (PlaceSoundListener, StartDueLoopSounds, PlaySoundAtListener, SetHearingRange), so the shell's output start needs to follow.

I'll put the shared set-up in one local helper, startOutput(capture, keep). It records `capturing`, begins audio capture only when capturing and passes it `keep`, creates the matching output kind, sets kSoundHearingRange, and installs PlaySoundAtListener and PlayGameInterfaceSound as the game services. StartSoundOutput keeps its meaning: it captures and keeps when recording, and uses the device otherwise. A new StartListeningSoundOutput captures without keeping, for simulations that listen. I prefer one helper with two callers over a second copy of the set-up, because the editor already carries its own near-copy and a third would drift. Device runs also stop starting a capture they never use.

One edge case follows from this. `capturing` can now be true while no file was asked for. So WriteSoundCapture must test recordAudioFile itself, not `capturing`, or a listening run would try to write to an empty path. The start-up code has to call StartSoundOutput in place of the old hook and drop its renderContext.hearingRange line. CaptureFrameSound probably still keys on `capturing`, which is right for both capture modes, but it needs a look. A test should check three things. A listening run moves audio on but writes no file. A --record-audio run still writes one. A sound triggered through gameServices.playSound is heard relative to the placed listener.